Several print models build their table text with private copies of the same helpers. The Year Check, Bonus Check and Compare States models each define their own cell escaper, which turns '|' and ';' into ','. Year Check and Bonus Check each also keep their own word-wrapper. The copies have already drifted apart in small ways, so a fix to one will not reach the others. I want the printed tables built from one shared definition of how table text is escaped and wrapped. Printed output should stay the same, and the three models should stop diverging.

Right now the Year Check model has an anonymous namespace holding `cell`, which replaces '|' and ';' with ','. It also holds `wrapped`, which breaks a sentence into lines of at most `width` characters between words. Its `title` uses `cell`, and its `table` uses both. Bonus Check has its own `cell` and a `wrapped` that takes a string_view and computes `end` with std::min instead of an npos check. The logic is the same, but the code is written differently. Compare States has a third `cell`, plus an `inputOf` that reads the last pass's entries back as texts, described in its comment as "the Year Check's way". The cause is plain duplication.

I'll move the escaper and the wrapper into one shared header under print/logic and call them `tableCell` and `wrappedLines`. Generic names like `cell` and `wrapped` would be too easy to collide with once they sit in namespace wm. Compare States calls `lastInput` where `inputOf` used to be, so that function probably moves to shared code too and needs a look. Compare States also has its own inline wrap of `howChosen()` at 70 characters, with a slightly different length test. I'll leave it alone for now, because its breaks could shift if I fold it into `wrappedLines`. After the move, Year Check's anonymous namespace is empty, so it goes. The `<algorithm>` and `<vector>` includes in this file are probably still needed for `std::min` and the row vectors, so I'll keep them.

The behaviour I must keep is in the wrapper. It starts with one empty line, so empty text still yields a single row. A word longer than `width` is placed on a line by itself, since a new line only starts when the current one is non-empty. Runs of spaces produce empty words and therefore stray spaces. A test should cover these cases: escaping of both separators, wrapping at 60 and at 48, empty input, an over-long word, and that the Year Check and Bonus Check table strings come out unchanged.